The tone circuits run the per-sample filter step through a general routine that works from the filter order stored at runtime, even though each circuit fixes its order at compile time. That costs time on the hot path. I want a faster step with bit-identical output.

Today `ToneCircuit` calls `filter.process(x)`. That is the general `IirFilter` step, which probably loops up to the runtime `order` member and branches on it for every sample. Yet `ToneCircuit` already carries `Order` as a template parameter, so the compiler has the order and cannot use it. Making the whole `IirFilter` class templated on order would reach further than needed. Instead I am adding a `process<N>` overload beside the existing one. It runs the same transposed direct-form recurrence over a compile-time bound, so the loop unrolls. A `static_assert` limits `N` to 1 through `maxOrder`. For `N == 1` the loop body never runs and only `z[0]` is written.

Nothing checks at runtime that `N` equals `order`. Callers must keep them in step, and `ToneCircuit` passes `Order`, which should match. Its filter setup probably sets `order` the same way, and that is worth confirming. The engine entry points are also getting a flatten attribute so these steps inline fully into the interleaved chains.

A test should compare `process<N>` bit for bit with the runtime `process` for every order from 1 to 5. That only holds if both do the arithmetic in the same order, so I need to check it against the existing body. `processSample` must also still equal `processSamplePlain`.